The CLI's usage line, its --help text and the usage message printed on a bad invocation are written by hand. Each can drift from the fields the tool actually reads and writes, so a field's option can go missing from the docs without anyone noticing. Every field option should be listed in all three places, and a test should fail the moment one is left out.

The other files are moving the field handling onto shared tables. A field table drives formatting, and a CLI field table pairs each field with its option name. plain_line and json_line now loop over those tables instead of naming five fields one by one. The usage and help prose is probably still hand-written, so a new field or a renamed option can slip past it. A test built on kCliFields should catch that.

The test captures --help output and a run with no arguments. The no-argument run should exit with status 2 and print usage on stderr. I split the help at the first blank line: the part before it is the usage, the rest is the details. For each field, the option I look for is "--" plus the option name and a trailing space, so that one name that prefixes another can't give a false match. It must appear as "[--opt " in the usage and in the error's usage. It must also start an indented line, "\n    --opt ", in the details. The test pins down that layout, so if the help format changes, the test has to change with it. The test file needs cli/cli_fields.h.